In the roaming-channel editor, the receive, transmit and name boxes ignore Ctrl+C, Ctrl+V and Ctrl+X, so users can't copy a frequency or paste one in. These boxes should accept the clipboard keys. The other editors' numeric boxes should keep dropping them.

Today InstallNumericKeys puts a NumericKeys event filter on a box. That filter swallows any key press matching QKeySequence::Copy, Paste or Cut before it checks Enter or the digit rule. Every numeric box gets this with no way to turn it off. The roaming-channel dialog installs it on all three TextBox1 boxes, with digitsOnly false for the name box, so the clipboard block applies to all three. I don't want to drop the block everywhere, because the other editors depend on it. So I'll add a trailing parameter, clipboardKeys, that defaults to false. Existing callers compile and behave as before, and Frm_X_WanderCH alone passes true. A pasted frequency is still checked when it is stored. I expect the pasted name still goes through the model's name handling, and the test should confirm that.

The filter stores the flag and checks it only in the clipboard branch. Enter handling and the digit filter stay as they are. The header comment needs to mention the exception. A test should send Ctrl+C, Ctrl+X and Ctrl+V to each roaming box and check the clipboard and the box text. It should compare these against a box set up with the default, which must leave both unchanged. It should also check that the name pasted into the model ends up as nameText.